The PNG, GIF and TIFF writers each carry an identical private copy of the check that tells whether an image is bilevel or holds only grey pixels. The three copies should become one shared check so they cannot drift apart when one is fixed and the others are not.

Today each of the three writer files has its own IsGrayOnly(const ImageBuffer&) in an anonymous namespace. It returns true for a Bw1 buffer. For Rgb24 it scans every row and returns false at the first pixel where R, G and B differ. Every other format returns false. The PNG writer uses the check to decide whether a one-bit request stays bilevel. The GIF writer uses it to pick a bilevel layout. The TIFF writer uses it when no photometric is set. The bodies match word for word, and the question is really about the buffer, so I am making it a const member of ImageBuffer. A shared free helper in some codec utility header would also work, but a member can use width_, height_, format_ and Row() directly, and it sits next to the other pixel helpers.

The behaviour must not change. Bw1 still returns true, formats other than Bw1 and Rgb24 still return false, and an empty Rgb24 buffer still returns true because the loops never run. I am removing all three local copies and changing each call site to image.IsGrayOnly(). I am also moving the explanatory comment into the header. A test should cover a Bw1 buffer, a fully grey Rgb24 buffer, an Rgb24 buffer with one coloured pixel in its last row, and a buffer in some other format.